When a grid page is posted back to a database, each edited cell finds its record by the row's position in the dataset. The same happens when the current record is deleted. If another user or program adds, removes or changes records between showing the page and posting it, the edit can land on the wrong record or overwrite someone else's newer values without any notice. With the grid's RowIdentity option on, a posted row should reach exactly the record it showed. It should only be written or deleted while that record still holds the shown values. Otherwise the page should report it, and nothing of that post should be stored.

Today `UpdateDatabase` walks the posted cells, and for each run of a record's cells it calls `ds.First()` and `ds.MoveBy(cell.record)`. The only check is that `cell.record` is below `RecordCount()`. `DeleteDBRecord` calls `ReadValues()` to put the cursor on `paging_.recNo` and then deletes whatever record sits there. Both trust that the position the page was built from still means the same record. Nothing compares the stored values with what the visitor saw.

That trust breaks whenever the dataset changes between the page being rendered and the post. An insert or delete by another connection shifts positions, so the cells go to a neighbour. A plain change to the same record is silently overwritten. What I need is for each edited row to carry its record's key and a fingerprint of its values. The post should then locate by key, not by offset, and refuse a record that is gone or differs.

Comparing values in C++ and then posting would leave a window between the check and the write. So the comparison has to happen inside the write itself. I'm giving `TDataSet` a `SetCheckedWrites` switch. While it is on, `Post` and `Delete` raise `ERecordChanged` and write nothing when the stored record differs from what `Edit` read. `RecordKey` and `LocateKey` let a dataset name its records, and their defaults name none. In the grid, an `edit::CheckedWrites` guard (probably RAII around `SetCheckedWrites`) wraps the transaction. `edit::LocateUnchanged` moves to the named record and reports it when it is missing or no longer matches the fingerprint. When it returns false I throw a private `RecordRefused`, so the transaction scope rolls back and nothing earlier in the post is kept. The report is already made, so that catch only cancels. The position-based path stays as it is when the option is off.

There are several edge cases. Some posted cells may have no identity covering them. In that case `UpdateDatabase` refuses the whole post as stale, takes the update lock, rereads the page and returns, as the normal path does. `current` has to move out of the `try` so that the `ERecordChanged` handler can name the failing record through `DescribeKey`. By then `current` is set, since only a post or delete raises it. In `DeleteDBRecord`, a missing identity for `paging_.recNo` is refused as stale. A located but changed record raises `ERecordChanged` from `Delete` and is reported the same way. Other exceptions still go to `ReportFailure`.

The rest of the change follows from this. `ReadValues` has to store each row's key and `form::RecordFingerprint`. `GetHTML` must emit the row's identity as a hidden field for rows that are visible and editable, but not while adding a record. The text-file grid needs the same treatment: a line is named by its number and the digest of its text, and `LocateLine` runs inside the whole-file frame, so an update or delete there reaches the line wherever it now is.

Tests should pin down the dataset contract. A key read at one position must locate the same record after the cursor moves, and an unknown key must fail. A checked `Post` after another writer changed the row must throw `ERecordChanged` and leave the other writer's value in place. Grid-level tests should show that a post into a shifted dataset reaches the right record. They should also show that a refused record stores none of the post's other rows, and that the page reports it.